When a picture's preview reader finds that the file cannot be read and reports why, that failure is discarded. The file then gets read a second time for the warrior's colours. The reader's verdict, including its failure reason, should be kept instead. This avoids a redundant read and preserves the actual error.

Today readFile asks decodePreview for a SampleOutcome alongside the preview. It only adopts that outcome when the sample is present and ok(). In that case it stores it in reading->warrior.picture and runs deriveFromColours on the sampled colours. Otherwise it falls back to DeriveWarrior(path, kWindowBackground). So a reader that hands over a failed outcome, explaining why the file is unreadable, has its answer thrown away and the file is opened again. That second attempt probably fails too, and possibly with a less precise reason.

The fix is to take any sample the reader hands over, failed or not. Only the derivation should stay gated on success, now checked through reading->warrior.ok() after the move. DeriveWarrior remains the path for readers that return no sample at all. I should confirm that warrior.ok() reflects the picture outcome and that an underived derivation is acceptable downstream. A test should feed an unreadable file through a reader that reports failure. It should assert that the failure reason is preserved, that no derivation is computed, and that the fallback read is not taken.